When a multi-pass plan runs, the progress line shows done and total bytes summed across every pass of the run. A file processed in several passes therefore looks several times larger than it is. The percent, rate and time left should stay whole-run figures. The byte counts should describe the file once, showing the current pass's progress against its own size.

Right now `draw` computes `doneBytes` as `planBefore + progressDone` and `totalBytes` as `planTotal` whenever `planSteps > 0`. It uses those same values for the percent, the time-left estimate and the two byte strings. The percent and ETA really are whole-run quantities, so those should keep the plan sums. The byte strings are a different matter: a user reads "x of y" as a size of the file, and the plan total counts that file once per pass. I'll keep `doneBytes` and `totalBytes` untouched for the percent and the `(totalBytes - doneBytes) / rate` estimate. Only the arguments to `formatBytes` change, and only when planned.

For the pass figures I use `progressDone` over `phaseTotal`. `phaseTotal` can probably be unknown or smaller than what has already been read, so I clamp the shown total to at least `progressDone` to avoid a "done" larger than "total". Unplanned runs already show `progressDone` and `phaseTotal` and should be unaffected. A test should check that, mid-plan, the byte strings match the running pass while the percent and time left still reflect the plan totals.